Opening a table at a path that holds another table's file (for example, the Pedidos table's file opened as Itens) should not read that file or upgrade it into this table. It should fail as an invalid file, name both tables in the warning, and leave the file untouched. Otherwise one table's data can silently be read as another's, or overwritten.

Today the damaged-file test for opening a table covers several cases: foreign files, truncated files, databases of other tables or with no table, a file missing its structure version, and a pipe. Each must end with kInvalidFile and stay byte for byte as it was. A sound file written by a different table is not among them. Such a file has a valid structure and a version, so the open probably treats it as an older version and tries to upgrade it, or reads it outright. The fix is to refuse it with the message "o arquivo é da tabela Pedidos, não da tabela Itens". That message names the file's table first and the opening table second. I check the table the file belongs to, rather than only comparing structure, because two tables can share the very same fields and version and differ only in label.

The test case builds the file through a FileManager for Pedidos at the Itens path, then closes it. The existing loop then checks for the error and for unchanged bytes. Aliases have to count as their base table, or staging files and other years' files, which are opened through aliases at their own paths, would start failing. Keys must not be rebuilt into the refused file either. The alias, upgrade and repair tests elsewhere need to cover those paths.